Two test files each keep their own private copy of the same helpers: the RGB picture struct, the PPM reader, the bitmap read-back and the channel-difference comparison. The copies have already drifted. One read-back guards against a null bitmap and always reads at 32 bits, while the other takes a bit count. One comparison treats empty pictures as a mismatch and the other does not. I want one definition that both suites use, so that a fix to how a reference picture is read or compared applies everywhere and the suites cannot quietly disagree.

This encoder test file defines a `Picture` in its anonymous namespace, holding width, height and top-row-first RGB bytes. It also defines `ReadPpm`, which accepts only P6 files with a maximum value of 255 and returns an empty picture on any failure. Its `ReadBack` returns empty for a null bitmap or a failed `GetObjectA`, and otherwise collects `testing_support::ReadPixels` at 32 bits. Its `MaxDifference` returns -1 when the sizes differ or the data is empty. The suite-based test has near-copies of all four. There, `ReadBack` takes a bit count and has no null check, and `MaxDifference` does not reject empty pictures.

I'm moving these into a shared header in the `testing_support` namespace, next to `ReadPixels`. Each file will then pull the helpers in with using-declarations, so call sites stay unchanged. I considered aligning the two copies by hand, but that keeps the duplication that let them drift. The shared versions have to merge both behaviours. The null-bitmap guard and the empty-means-mismatch rule are worth keeping, because an empty read on both sides must not pass as a zero difference. `ReadBack` has to serve the 32-bit callers here and the callers that pass a bit count in the other file. It probably needs a bit-count parameter that defaults to 32, though each call site still needs checking.

This file may no longer need some of its standard includes, such as the ones for file streams or `std::max`. That still needs a look. The tests themselves should pass exactly as before. The point worth pinning down is that two empty pictures give -1 rather than 0, in both suites.